Several sources no longer match what the project's code formatter produces, so running it over the tree rewrites them. In one header this touches the continuation backslash of the ORV_LAYOUT macro, the alignment of the trailing comments on the status codes, and a declaration comment that runs past the column limit. A call in another source is also wrapped differently from the formatter's output. Every source should match the formatter exactly, so that format checks pass and later reviews show only real changes. Nothing in behaviour, values or declarations may change.

The header hand-aligns its layout in places, and the formatter disagrees. The non-MSVC branch of ORV_LAYOUT ends its first line with a backslash one column short of where the formatter puts it. The status block, from ORV_ERR_NOT_PROVIDED through ORV_ERR_DECOMP_EXCHANGE, has every trailing comment pushed to one shared column. The comment above ORV_Set_Scanner_Attributes runs past the column limit on a single line. None of this changes what the code means. It only makes every format run noisy.

The status block is the interesting part, because it explains why the hand alignment keeps drifting. The formatter aligns trailing comments only across unbroken runs of commented lines. ORV_ERR_DATA_NO_CONVERSATION, ORV_ERR_DATA_UNKNOWN_CLIENT and ORV_ERR_DATA_CANCELLED carry no comment, so they split the block into separate runs. The long run from ORV_ERR_NOT_PROVIDED to ORV_ERR_NO_DRIVER gets its own column, set by its longest name. ORV_ERR_DATA_NO_BLOCK and ORV_ERR_DATA_EXCHANGE form a pair with a tighter column. ORV_ERR_DATA_CLIENT_GONE and ORV_ERR_DECOMP_EXCHANGE each stand alone, with a single space before the comment. The result looks less uniform than the old single column, but it is what the tool produces.

There are other ways to handle this. I could add comments to the three bare codes so the block forms one run again. I could put format-off markers around the block, or reword the long declaration comment so that it fits on one line. I am doing none of these. Adding comments changes documentation for the sake of whitespace. Markers leave islands that drift out of step with the rest of the tree. Rewording is a content change that does not belong in a formatting pass. So the comment keeps its exact text, and its closing marker wraps onto a line of its own. That is awkward but harmless.

The other source needs the same treatment. In FetchCapabilities, the ReadProfileNumber call that reads kCurrentScannerIdKey is currently broken after kCurrentScannerIdKey. The formatter fills the first line through kDefaultCapabilityScanId and moves only INT32_MIN, INT32_MAX and file onto the continuation line. The arguments and their order stay the same. Other sources probably need similar touches, so I will run the formatter over the whole tree rather than fix these files one by one.

Edge cases are few, but they are worth checking. The ORV_LAYOUT line must still end in a backslash so that the typedef stays part of the macro. Moving the backslash is safe only if nothing follows it on the line. Every status value, including ORV_OK, must keep its number, and all the comment texts must stay word for word. The declarations of ORV_Set_Scanner_Attributes and its neighbours must stay untouched. I also need to confirm that no comment wrap splits a word or changes what a line says.

A test should pin down two things. First, the formatter run in check mode over the whole tree should report no differences. That is the point of the work, and it keeps the alignment from drifting back. Second, the build should come out the same as before, with the layout assertions still compiling. The object files should ideally match, since only whitespace and comment line breaks change.